When a calculation option or the water height Hw is rejected, the message echoes the typed value, and a whole number can come out as "5." with a dangling decimal point instead of "5". The value should read the way an engineer writes it: "5", "0.6", "1.25". Also, the largest Hw accepted (the virtual back height, rounded to centimetres) should come from the same math the engine uses for the wall and forces. Otherwise the limit quoted and checked can differ by a hair from the height the calculation actually works with.

Today every place that echoes a rejected value formats it with numtext::format(valor, "0.###"). There are four such places: the range check in AplicaOpcion, the Hw message in RevisaHw, and the integer and range branches of LimitaOpcion. With that pattern a value with no fractional part can end in a bare point, so the user sees "Hw=5. no se acepta". The limits in the same messages use "0.0#", "0.00" or "0" and read fine. Only the echoed value is wrong.

I will put one small helper in the anonymous namespace. It formats with "0.###" and, if the text ends in '.', drops that last character. All four echo sites will call it. A different pattern string is not the fix, because "0.###" is exactly the precision I want. The trailing point is all I need to remove, and stripping one character is the least intrusive way. Empty text is guarded before looking at back(). Values like "0.6" or "1.25" come out unchanged, because the point only goes when it is the last character. The limit texts stay as they are.

The second issue is HwMaximo and AlturaRespaldo. The comment in AlturaRespaldo says it repeats the angle and rise that CalculaMuro and CalculaFuerzas compute. Yet it calls std::tan, and HwMaximo rounds with std::round. If the engine does its trigonometry through its own math layer, which the engine/dmath.h header suggests, std::tan could differ in the last bits from what the engine computes. RevisaHw compares against maximo + 1e-6, and the message prints the maximum with "0.00". A cent-boundary case could then round differently from the engine's own height. So I will switch to dmath::tan and do the rounding as dmath::floor(x * 100 + 0.5) / 100. For the positive heights involved this matches round-half-away-from-zero, so in intent the result is the same number. It just comes from the same primitives the engine uses, which is probably the point of that header. I still need to confirm that dmath provides tan and floor with these names. I also need to check whether CalculaMuro really uses dmath, so the two stay identical. The clamp to zero and to the option's maximum stays unchanged.

Edge cases for the formatter are negative whole numbers ("-3." becomes "-3") and zero. I also need to know whether numtext::format can ever produce an empty string or locale-specific separators. If it uses a comma, the trim would not fire. That needs a look in number_text.

Tests should pin the messages. An out-of-range integer such as 5 must produce "=5 no se acepta", and a fractional value keeps its digits. The integer-option branch in LimitaOpcion must show "(5)"-style text without a point. A test on HwMaximo should check that it equals the respaldo height computed by the engine for a wall with a sloped backfill. It should also accept an Hw typed exactly at that rounded value.